The fuzz target for web addresses checks that the form a log line shows has no '@', "%40", query or fragment, and that reading it again removes nothing more. It does not catch a user name and password that have lost their '@' and host, as in "https://jdoe:S3cret]/" or "https://jdoe:S3cret:443/". It also misses such text standing after a later "://", as in "<https://jdoe:S3cret>" or an address nested inside another. The fuzzer should reject any shown form where text other than a port of digits follows a host, so these leaks cannot return unnoticed.

Today the harness passes a server reply through ta::withoutSecrets and aborts when the result contains '@', '?' or '#', contains "%40", changes when cleaned a second time, reports something left out exactly when nothing changed (or nothing when it did), or is longer than the input. None of these checks looks at what follows a host. The library's old hasPortOtherThanDigits read the last ':' and skipped it when a ']' came later. So "jdoe:S3cret]" counted as an IPv6-style host with no port and was kept, and the fuzzer had no way to notice. The library now has a stricter rule and reads authorities after every "://". The fuzzer should check that outcome itself.

I'll write the rule again in the harness in plain std::string, and I won't call the library's helper. The helper sits in an anonymous namespace in its own file. A fuzzer that reuses the code it tests would also share that code's mistakes. endsWithAPortOfDigits takes one authority. The host is an IPv6 literal only when the text begins with '[', a ']' exists, and the first character after position 0 that is not a hex digit, ':' or '.' is that very ']'. Otherwise the host ends at the first ':', or runs to the end when there is none, which std::min with the size handles. The authority passes when nothing follows the host, or when a ':' follows and only digits come after it. An empty port passes. So does a port with too many digits, such as "[::1]:99999", because the range check belongs to the server-address rules and not to the log form. Without a ']', find returns npos and the literal test is false, so "[jdoe:S3cret" falls to the colon rule and fails as it should.

everyAuthorityEndsWithAPortOfDigits walks the text the same way the library now does. It checks the start of the text, then the text after each "://", each piece up to the next '/'. The search for the next "://" begins at the current authority's start, not at its end, because that ':' may belong to the current piece ("https://jdoe:S3cret://updates..."). When no '/' follows, find returns npos, and substr with an oversized length simply takes the rest. The loop always moves forward by at least three characters, so it ends.

The check joins the existing abort condition beside the '@' and query tests, with toStdString on the shown form. std::min needs <algorithm>, and the header comment and the inline comment should name the new property. Probably nothing else in the harness needs to change.

The unit table in the settings tests should pin the concrete cases: a stray ']' after the password, a bracketed password after a ':', a bracket that does not hold hex alone, trailing ':' and ":443" after a password, quoted and angle-bracketed addresses, and an address nested in a path. It should also keep a real literal such as "[2001:db8::a]:8443" unchanged. The fuzzer covers what that table cannot list.